The test trackOfAMissingDriveFailsQuietly in DiscTest does not follow the project's formatter style, because its std::any_of call with a lambda is spread over several lines. Reformat it so a formatting check passes and the code stays consistent, with no change in behaviour.

In trackOfAMissingDriveFailsQuietly, a QVERIFY wraps std::any_of over the openStates spy. The predicate lambda checks whether the first argument of a recorded OpenStateChange signal converts to the int 12. Right now the lambda body opens on the call line and closes on its own line. That is probably not how the project's formatter lays it out, so a format check or a reformat run would flag or rewrite this block. The fix is whitespace only. The openStates.end() argument ends the first line, and the lambda moves to a continuation line aligned under the call's arguments, with its body on one line.

Nothing about the logic changes. It still uses std::any_of with the same predicate and the same comparison to 12, and the surrounding QTRY checks on playState and states stay as they are. No new test is needed. The test should still pass exactly as before, and the formatter should leave this block alone when run over it again.